The update window's close-window shortcut is bound to cmd-w, which is a macOS convention. On this platform people expect ctrl-w to close it, whether it is ready to restart or a check is still running. Today ctrl-w does nothing there. The window should close on ctrl-w, and the tests should exercise that key.

The update window tests simulate "cmd-w" in two places. One is the case table in ButtonsAndKeysCloseItOrRestart, under the label "ctrl-w when ready", so the label already names ctrl-w but the key does not. The other is the keystroke in ClosingItWhileWorkingLeavesTheCheckRunningAndItsResultR…, which closes the window while the check is still working. That test expects update_window() to be gone afterwards while updater().progress is still set. The keymap probably binds the window's close action to cmd-w, which is not the platform's usual modifier. So I am moving the binding to ctrl-w. That keymap change lives in another file and still needs a look.

I am not binding both keys. The label and the intent are ctrl-w, and one binding keeps the behaviour clear. Both tests should send "ctrl-w". The first should still pin that ctrl-w closes the window when the state is ready and does not restart. The second should pin that closing mid-check leaves the check running and its result recorded after run_until_parked.